Parts of the code base drift from the project's formatting and include-ordering style. Long calls are wrapped by hand, continuation indents are off by a column, and some include blocks are out of alphabetical order. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, `expectMissingServiceNamed` wraps the `what()` check onto a second line even though it fits in one. `checkEveryOperationWithoutTheService` builds the `KeyringSecretStore` with its arguments spread unevenly, and the continuation sits one column off from the opening brace. Other files have the same drift: a misaligned `false` argument in the benchmarks, the constructor declaration in the header, unsorted `infrastructure/desktop` and `infrastructure/keyring` includes, and a local `PanelFixture.h` include that comes after the project includes. All of it looks like hand-wrapping that was never run through the formatter with the configured column limit and sorted includes.

I'll reformat rather than hand-edit, because hand fixes would drift again. This is whitespace and ordering only, so behaviour must not change. Reordering includes is safe only if each header is self-contained, and that still needs a check by building. The existing tests should pass unchanged. The real check is that the formatter, run in verify mode, reports nothing.